When a diffractometer file holds several scans, opening it only reads the first one. The user has no way to pick the scan they want. Opening such a file should ask which scan to read. Tests that drive dialogs through the answering host also need to be able to give that answer ahead of time and check that the question was asked.

The Host base class is gaining a virtual ScanDialog. It takes the scan summaries and an int that holds the scan shown first and receives the one chosen. It returns false on cancel, and by default it returns true without touching the number. AnsweringHost, which tests use to feed dialog answers, has no override yet, so any scan question would go straight to the default. I want it to work like the other dialogs. It counts scanDialogs, and if a scan answer was set it takes it once, writes it into the out parameter and returns true. Otherwise it falls back to Platform() when there is one, and to true (keeping the given scan) when there isn't.

ClearAnswers also has to drop a pending scan, or a stale answer would leak into the next open. A test should pin down a few things. A preset scan is used once and then cleared. The counter goes up even when no answer is preset. With no answer and no platform, the first scan is read. The reading code probably asks even for single-scan files, so a preset number larger than the file's scan count should get refused there.